When a rewrite adds or removes lines in a source file, the line endings of the lines it never touched can end up wrong: ends seem to follow line positions instead of the lines themselves, so a CRLF may slide onto the wrong line or an open last line may gain a newline. Module renames should also change names only, leaving CRLF files, a file with no final newline, Shift JIS headers and UTF-8 byte-order marks otherwise byte for byte as they were. Mixed-ending and legacy-encoded projects must not pick up stray diffs.

The rewriting code keeps a file's form by splitting it at line feeds and holding each line's end apart from its text, so that an edited line gets its new text in front of the carriage return it had. That works as long as the number of lines stays the same. If an edit inserts or drops a line, I suspect the ends are still matched to the new lines by position. Every end after the edit then lands one line off, and the file's last line can gain or lose its final newline. I want the ends to follow the lines, not their indexes.

The fix I have in mind is a small function, say alignLineEnds, that takes the old lines, their ends and the new lines, and returns an end for each new line. Lines that are unchanged before and after the edit keep their own ends. A line that is new takes its end from the old line next to it, so a CRLF block stays CRLF. Whether the file ends open, with no final newline, belongs to the last line and stays with the last line. I prefer this to normalising on the file's main line ending. A file with mixed endings would then change in places nobody edited, and that is exactly the kind of diff users complain about.

The edge cases come straight from those rules. If the count is the same, the ends are kept as they are, including an empty end on the last line. If a line is inserted in the middle of CRLF lines, it gets CRLF and the LF line further down keeps its LF. If a line is added after an open last line, the line that used to be last now needs an end; it borrows the LF of its neighbour, and the new last line is open. If the last line is split in two, the first half takes the CRLF of the line before it and the second half stays open. If a line is removed, its end goes with it, so the next line keeps its LF and the neighbours' ends do not shift.

For module renames I want one test that proves only names change. It should cover a CRLF Build.cs, and a .cpp with CRLF and no final newline. It should include a header encoded in Shift JIS with Japanese text and a lone LF on its last line, and a UTF-8 file with a BOM in another module that includes the renamed header. The other module's rules list the module name. Each result should equal the input bytes with only the expected replacements made. The replacements are the include path, the IMPLEMENT_PRIMARY_GAME_MODULE name, the MYGAME_API macro, and the ModuleRules class and constructor.

The fuzz harness needs a small adjustment too. Its byte-order-mark check currently also fails when a mark appears in a file that had none. Since the decoded pieces are compared anyway, a mark added in that case would show up as an extra character in the first piece and be caught there. So the check can shrink to asking that the output starts with the original mark, with a comment saying why that is enough.

The tests should pin down the five line-end cases as data rows, so each rule is visible on its own. They should also pin the exact bytes of five of the six files in the renamed project.